Games made with the engine cannot keep anything between sessions. They cannot save progress to a slot and load it later, and they cannot keep a high-score table the player signs with initials. I want three save slots and a high-score table kept in a store the host provides. While initials are being entered, the game should pause until the entry is confirmed, so designers can offer saving and arcade-style scores.

Today the engine's init sets up the other modules (text, sound, camera), and each step runs its phases in a fixed order as soon as a level is active. Nothing holds state outside the running game. The saving logic itself belongs in its own module beside the others, with its own state to initialise. So here I only wire it in. I include its header, list it in the module overview between instances and actions (the interpreter uses it), and call its init after camera init. I call it before the early return on a missing game so the state is always cleared.

The pause for initials needs a hook in the step. A per-action flag would not work, because the spec says instances neither age nor move and no phase runs. The cleanest way is an early return right after the game and level check. While e->entering is set, the step hands the frame's down keys to lvk_save_entry_step and returns. The new sound frame has already started, so a sound still gets a fresh frame during entry. Tests should pin down three things. A step during entry leaves positions and ages unchanged. A confirm clears entering so the next frame runs normally. Init with a null game still initialises the save state.